When a menu is owner-drawn and nobody assigns OnDrawItem or OnMeasureItem, its items draw nothing and report no size. That leaves a converted menu blank. Unhandled owner-drawn items should fall back to a sensible default look: caption, shortcut, highlight, disabled grey, and separator line. That default should use the screen's menu font, so that text in that font's character set shows correctly.

Today TMenuItem::DrawItem and MeasureItem only forward through CallEvent to OnDrawItem and OnMeasureItem. With no handler, the canvas is left untouched and Width and Height keep whatever the caller passed in. A form walk that switches a menu to owner-draw, so its text renders in a different code page, therefore yields an empty menu unless someone writes handlers. I'll keep the events taking precedence and add a private DrawDefault used only when OnDrawItem is unset and the canvas is non-null.

DrawDefault sets Screen->MenuFont(), so the text lands in that font's code page. It fills the rect with the highlight or menu colour, greys disabled items and draws a separator as a centred line. The caption goes on the left. The shortcut text goes right-aligned with DT_NOPREFIX.

MeasureItem has to match this look. It uses a fixed height for a line. Otherwise it measures the hotkey-stripped caption plus margins, adds a gap and the shortcut width when one is set, and applies a minimum height. It measures on a scratch canvas in the menu font.

Tests should check that the drawn texts come out in the menu font's code page, that a disabled item is grey, and that the default sizes hold.